The no-JavaScript fallback page lists signals in a table with one "values" column. That column holds the text from the drawing's cell words after the heading line is cut off, so readers get a lump of text instead of a signal's real values. It also depends on the words list lining up with the cells by index. The Signals table should show each signal's values as the inspect command decodes them: the kind and aspects for the left and right side, and the signal time, each in its own column.

Today signal_rows walks the report's cells by index and takes the word at the same index from data's "cell_words". It drops everything up to the first newline, because the heading already sits in the cell and position columns, and puts the rest into one "values" column. The words are display text made for the drawings, not data. The row is only right if the words array matches the cells position for position, and an entry that is missing or not a string gives an empty cell without any warning. A word with no newline also comes out empty.

The report's cells seem to carry a decoded "meaning" object already. I'll read that instead of the words: its "left" and "right" objects and its "signal_time". Each side gets its kind from "sx" or "dx" and its aspects from the "aspects" array. I'll join those with a small helper that dumps each aspect and puts ", " between them, so an aspect that isn't a plain string still shows up. A missing meaning, side or aspects list falls back to an empty object or array, which leaves empty cells rather than throwing. That assumes text_of copes with absent keys, which I should check. With the words gone, signal_rows no longer needs its second parameter. static_tables then passes only the report and lists the seven headings. Whether the "cell_words" field is still used anywhere else needs a look.

A test should build a report that has a signal cell with both sides filled in, and one with no meaning at all. It should check that the columns come out in order, that the aspects are joined with commas, and that the cells are empty where data is missing.